Reading a JPEG's header walks all of its coded data, even though the decode that follows walks it again. It also flags every multi-scan file as buffered, even when the decoder would not keep all coefficients. The header read should stop early, and the flag should match the decoder's real behaviour.

Today readJpegLayout walks every marker and, after each scan header, skips the coded data that follows. readJpegHeader calls it only to get the width, height and a buffered flag. That means a full pass over the file before decoding begins. The flag is also wrong. It is set for progressive files or any file with more than one scan. But the decoder keeps every coefficient only when the file is progressive or its first scan lacks some components. That condition already lives inside jpegCoefficientBytes. A baseline file whose first scan is interleaved over all components streams, even if later scans follow.

I'll add an optional untilFirstScan argument, defaulting to false so existing callers keep the full walk. With it set, the walk stops right after reading the first scan's header. The frame, the EXIF segment and the first scan's components are all known by then. I'll move the condition into a named keepsEveryCoefficient, declared next to readJpegLayout, and have jpegCoefficientBytes and readJpegHeader share it. readJpegHeader also needs scans > 0, so a file with no scan header is not reported as buffered. The JpegHeader comment has to change to match. Tests should pin down three cases: an interleaved baseline file with extra scans is not buffered, a non-interleaved first scan is, and a frame with no scan is not.